The headless host's report counts gaps in the plug-in's output: runs of exactly silent frames. It says nothing about whether the edges around those gaps, or the very start, click. A fade that is missing, or one that is too short, goes unnoticed. The report should show how hard the steps at the start and at the gaps' edges are, measured against the signal's own steps. It should also count clicks wherever they fall, in the printed summary and in the JSON. Then a concealment that forgets its fade can be seen.

Today printGaps prints the first audible frame's context and the gap count with their frames and positions, and then the plug-in's own dropouts when they are known. A gap that opens or closes with a hard edge reads exactly like one that fades properly. The analysis side will gain an OutputSteps result, filled in by measureOutputSteps in runHeadlessHost. It measures the largest step at Start and at the gaps' edges, each in units of the signal's largest step away from those edges. It also counts clicks, meaning steps larger than the signal can make under a fade of the set length. I only need to print one more line under the gaps line. I'll quote the fade length from ConcealmentFades::fadeSamples, because that is the same constant the measurement is given and the bridge now takes its fade from. Reading it from there keeps the printed length and the measured length the same.

The file's header comment describes what is counted, so it needs a sentence explaining the steps and the clicks. A ratio near 1 means the edge matches the signal. A large ratio at Start means the output began at full level with no fade-in. The unit tests for measureOutputSteps cover the four cases of a faded or abrupt start and a full or short fade-out. This file itself only formats the result.